The output monitor repaints every 200 ms. On each repaint it draws its texts, the value labels under the bars and the fixture names in the strip along the bottom, and it shapes each of them from scratch even when the text has not changed since the last frame. Text is already noted as the costly part of a repaint. With many channels visible this burns CPU for no gain. The monitor should draw the same texts in the same 9-point font as today, but it should not lay out text again when that text has already been drawn.

Today paintEvent sets font_ on the painter and calls QPainter::drawText for every label that reaches the dirty region. It does the same for each fixture's DisplayName inside a clip rect. font_ is copied from font() and set to 9 points in the constructor body. A comment on it says a repaint allocates nothing of its own. drawText still shapes its string on every call, and the value texts come from a small fixed set of strings handed out by valueText, so the same shaping work is done again on every tick.

I want a member that caches shaped texts for one font, and I want every text drawn through it. The header will hold a TShapedTexts texts_ from a new shapedtexts header, built with font_. That creates an ordering constraint: the cache must be built from the finished 9-point font. So the font has to be ready in the member initializer list. I will add a small monitorFont helper in the anonymous namespace that takes font() and returns it at point size 9. Then font_(monitorFont(font())) and texts_(font_) run in declaration order, and the font_ member is declared before texts_ in the header. Setting the font later in the body, as the code does now, would leave the cache keyed to the wrong font. texts_.Begin(g) is called once at the start of paintEvent, probably so the cache can handle painter state or evict texts that went unused. Both drawing points change: the drawText lambda, and the DisplayName draw inside save, setClipRect and restore. The clip and the region test stay as they are.

Tests should check that a cached text draws in the same place with the same baseline as drawText, using Top plus fm.ascent(). They should also check that the clip still cuts off long fixture names, and that repeated frames reuse the cached entries rather than growing the cache without bound.